The output EQ page identifies what an EQ band item is reporting with bare integers. For example, 0 means a band was selected and 4 means the keys move on to the output strips. The meaning lives only in a comment on the signal, so each receiver compares against magic numbers that can drift out of sync. The report kind should be a named, type-checked value at every sender and receiver.

Right now UIEQ connects each of its 31 band items through the string-based SIGNAL/SLOT macros with an (int, int) signature. RecEQItem_singals_Update passes the int to core->bandReported and tests `type == 4` to emit sendEQGraphOutputDataChange. The only record of what 4 means is the comment beside the item's signal. I'm switching the item signal and core->bandReported over to EqBandControlCore::Report. That means the connect strings in this file and the slot signature have to match the new type exactly, or the connection fails quietly at runtime. The check becomes Report::KeysToOutputs. I'm keeping bandReported's Selected/KeysToOutputs filtering unchanged.

UIEQInput needs the same edits, and its header and the item headers have to include EqBandControlCore.h in place of the forward declaration. The enum is probably registered with the meta-object system. Otherwise the queued connects won't resolve. A test should confirm that a KeysToOutputs report still triggers the graph output refresh and that a Selected report still selects the band.